Right now, when a live aircraft shows up, nothing happens to its ghost: the copy of it whose callsign is the same with a trailing underscore. The removal function is an empty stub. Both transponders of one flight stay in the sim, so the flight is drawn twice and may hold a stand twice. When the original appears, its ghost should leave the sim and the log should say so.

The file already has lf_ghostHasOriginal for lookups, but lf_removeGhosts(std::string_view) has an empty body. I fill it in. I build the ghost name as the callsign plus '_', then search g_liveAcs for an aircraft with exactly that callsign. I skip any aircraft whose simState is already removingfromsim so that it is not removed twice. If no such aircraft exists, I return. Otherwise I add the ghost's name to g_ghostList and call removeAircraftFromSim. I use an exact string match and not a prefix test, so a name like "ABC1" cannot match the ghost of "ABC".

The log line depends on the ghost's phase. If the ghost is parked, it has a stand, so I start the line with gf_standName(standId) in the same padded column layout the stand-conflict messages use. If it is not parked, I pad that column with blanks. This needs includes for the logger, life_cycle, stand_search and fmt. The file comment should describe the ghost rule. Tests should check that a parked ghost is removed and logged with its stand name, that a ghost already leaving the sim is left alone, that a callsign with no ghost changes nothing, and that the ghost's name ends up in g_ghostList.